Frame decoder errors reach consumers only as a French human-readable string, so callers have to parse text to tell a CRC failure from a bad stuffing sequence or a size overflow. Each error event needs to carry a machine-readable category so consumers can react, count or test per cause.

Today FrameDecoder reports problems through the sink by setting FrameEvent::kind to Error and filling error with a localized message. There are three sources: finishFrame when the received CRC differs from the computed one, feed when a 0x5A escape is followed by an invalid byte, and feed when the length overflows. The only thing that distinguishes them is the text, and matching on French strings with formatted numbers is brittle. I'll give FrameEvent an errorKind enum (NoError, CrcError, StuffingError, OverflowError) that defaults to NoError, so Message events stay unaffected. Each error site then sets the matching kind next to its message. I'm keeping the string as the descriptive detail rather than replacing it.

FrameEvent has an operator==, and I should check whether it compares errorKind. If tests use equality to compare expected events, the new field probably belongs there. Tests should feed a corrupted CRC, an invalid escape byte and an oversized LEN, and check that each produces the right errorKind. They should also confirm that a good frame still arrives as a Message with NoError.